Several singletons, among them the console window, the clip browser, the schedule chooser and the globals, each hand-write their own get/exists/destroy code around a file-level pointer, and each does it slightly differently. I want one shared, consistent way to own and reach a single instance, so that the teardown behaviour is the same everywhere and tests can rely on it.

Right now Window1 keeps a raw g_window pointer in an anonymous namespace. get() lazily news a hidden window, exists() checks the pointer, destroy() deletes it and nulls it, and the destructor clears g_window if it is the current instance. clipselect and SCHED_WIN follow the same pattern through a QPointer. clipselect deletes directly in destroy(), while SCHED_WIN routes destroy() through Close() and deleteLater(). Globals has its own get()/reset(). Each copy is a chance for the rules to drift apart, for example around a window that stops being the shared instance but is deleted only later.

I'll derive Window1 from a CRTP base, SharedInstance<Window1>, that supplies get(), exists() and destroy(). I'll make it a friend so it can reach the private constructor. With that in place the hand-written statics and ~Window1 go away. The `using SharedInstance::destroy;` declaration keeps destroy() public. Windows that close themselves later call stopSharing() before deleteLater(), so the next get() builds a fresh instance. Their constructors now take Window1::get() as the parent themselves, so the factory does not need to pass one. Tests should check that get() always returns the same object until destroy(), that exists() follows that, and that a get() after destroy() gives a new window.